The player code is one flat folder, and RufflePlayer does links, printing and page hosting by itself. That makes it hard to find, extend or test any single job. The player's pieces should be grouped by what they do (links, web reads, page, print, movie). Tests and other callers must keep building against the headers at their new places.

This test file, which covers the book's served folders and links, includes BookLinks, NetworkRequest, PlayerProtocol, PrintActions and ServedFiles straight from the player folder. Those headers now move into subfolders: links, webreads, page and print. Once they move, the old include paths stop resolving, so every includer has to follow. Here that means pointing each include at its new home: BookLinks in links, NetworkRequest in webreads, PlayerProtocol and ServedFiles in page, and PrintActions in print.

I am only changing paths, not leaving forwarding headers at the old locations. Forwarders would keep the flat names alive and hide the grouping. The test bodies stay untouched, since the classes themselves don't change here. The other unit tests that include these headers get the same edits. The build's include and source lists probably need updating too, and that still needs a look. The existing tests compiling and passing unchanged is what pins the move down.